When the window closes, a flight under way is saved for a later start. Records that still arrive before the program actually exits start a new flight of their own, which is wrong. If the user keeps the program open after all, the saved flight should simply go on. Any debug note should say the program was kept open, not that it reconnected.

Today ProgramEnds saves a flight under way, or one cut in the air, as resumable. It then sets m_firstOfConnection so that the next record goes on with that flight. That only works if the program really does go on. Between the window's close and the actual end, setAircraftData keeps taking records. The first of them resumes the flight, and later ones can build a flight of their own. So I want ProgramEnds to stop records from being taken, by setting a flag that setAircraftData checks first. A separate call, ProgramGoesOn, clears that flag and sets m_firstOfConnection. The controller calls it through FlightGoesOn when the user keeps the program open. Leaving the resume trigger inside ProgramEnds can't tell a real end from a cancelled one.

I also mark the interrupted cut as byProgramEnd, but only when it is not fromEarlierRun. ResumeIfSameFlight can then log that the program was kept open rather than that it reconnected. The header needs the new flag, the cut field and the method. Tests should check three things. Records fed after ProgramEnds leave phase 0 and an empty aircraft name. A second ProgramEnds then returns empty. In the "kept open" case, calling ProgramGoesOn still lets the flight continue.